Scripts in AVM1 movies cannot reach text fields placed on a timeline. Something like `myClip.score_txt.text = "10"` finds nothing. A field reference does not convert to its target path when used as a string. Setting `_visible` on a field has no effect on focus handling. A field cannot be used as the source when duplicating or attaching by depth. Many movies drive their UI through named text fields, so these scripts break silently. The wanted outcome is that a named (or auto-named) edit text instance behaves as a scriptable object. Scripts should be able to reach it by name on its parent and read and write its properties.

Today `ClipGet` only asks the host for sprite children through `host_.Child`. A name that matches a text field falls through to the property index and then to undefined. `GetMember` and `SetMember` only know ordinary objects and clips, so nothing can intercept text-field properties. `ToString` gives a path only for `Kind::Clip`, and a field object would go through the generic `toString` call. The host side now gives fields an id via a timeline-less `TimelineState`, exposes `TextChild` and `TextDefinition`, and lets `Name`, `SetName` and `GetNumber` accept field ids. The VM still has to wire these in.

I will not make fields `Kind::Clip`. The host comment says `Alive` is false for them, and every clip path (`ClipSet`, frame control, `ClipPath`) assumes a real timeline. Instead, a field object carries its id in `data`, and the text-field logic lives with the builtins, which I now include.

`ClipGet` tries `TextChild` only after `Child`, so a sprite with the same name still wins. `GetMember` consults `TextFieldGet` after the getter/setter path but before the normal prototype lookup. `SetMember` tries `TextFieldSet` after `ClipSet`, so field properties like `text` go to the field while unknown names still become plain own properties. `ToString` returns the field's path when `TextFieldPath` succeeds, ahead of the `Kind::String` check.

The depth-based action that takes a source clip resolves a field object to its id through `TextFieldId` before falling back to target-string resolution. Setting visibility now calls `CheckFocus`, because hiding a focused field should probably drop focus. The guards test `obj->data` first, so plain objects pay almost nothing.

Tests should check the following:
- a placed field is reachable by instance name, including an auto-generated `instanceN`
- setting `text` changes what is shown
- a string conversion of the field yields its full path
- a same-named sprite shadows the field
- a removed field yields undefined